When an export replaces files that already exist, the commit currently gives each old file a second name or moves it aside before the new file goes in. While that happens the target path can briefly be missing. Replacing an existing output should swap old for new in one step where the file system allows it, so the target never disappears. Stopping or failing half way must still put everything back as it was.

Today `COutputTransaction::Place` hard-links the old file to a free backup name, or renames it aside when linking fails, and only then renames the temporary over the real name. On the rename-aside path there is a gap with no file at the target. I am replacing `IFileSystem::Link` with `Exchange`, which swaps two existing files in one step. On disk this is `renameat2` with `RENAME_EXCHANGE`; the memory file system swaps contents; the default returns false. Once exchanged, the temporary name holds the old file. Commit removes it, and `PutBack` renames it back over the real name. Where exchange is refused, the move-aside path stays as the fallback.

This test file has an interfering file system that calls a hook on every `Rename`. Once exchanges happen, replacing an existing file no longer goes through `Rename`. The hook would then never fire during the in-place step, and the interrupted-export test would stop testing anything. I am renaming the hook to `onCommitStep`, firing it from both `Rename` and `Exchange`, and updating the reset and the one test that sets it. The test should still pin down that an export interrupted at its first commit step over an earlier one leaves the files unchanged.